The list commands for the recorder models (uploading site, event and guard lists, position sites and clearing lists) are missing or inconsistent per model. Each model needs to send its lists in its own frame format, so that uploads and erasures work on every supported model.

The class's private section already groups helpers by area: the leftover-port close for 3002, then settings such as SendServerAddress. There is nothing yet for lists. A per-model ListsRow table and EventCommandsFor now describe which upload style each model uses: standard 38-byte frames, compact two-per-frame, position texts, tag lists with 4- or 6-byte items, and which command bytes apply. So the class needs helpers that parse text into sites, events and guards and build the frames for each style. I declare ParseSites, ParseEvents and ParseGuards (with a decimal flag, matching the Hex/Decimal guard variants). I also declare ListParse and ListUpload for item lists, SiteUpload, CompactSiteUpload and PositionSiteUpload, ClearList, and PositionSites.

I keep these as private members driven by the table, not one branching method per model, so adding a model means adding a table row and, for event frames other than the default, a case in EventCommandsFor. Tests should pin down per-model frame bytes. That covers item size 6 versus 4 and 8 versus 10 items per frame, compact splitting of an odd site count, ListParse's max cutoff, and the right command byte for ClearList.